The session's frame loop in `Session::Run` has become one long block. It reads the clock, drains input, steps the flight or the player, draws, notifies the observer, updates the overlay, presents, and records latency and frame counts, all inline with shared local variables. Changing or reviewing one stage means reading all of them, and it is hard to see which state each stage touches. Please restructure the loop so each stage of a frame stands on its own and the loop body reads as the sequence of stages. Observable behaviour, reports and pacing must not change.

Today `Run` builds a `TerrainRenderer`, an optional `FlyHdView`, the terrain sources and the screen's width and height as locals. Then, per frame, it does everything in order. It reads `ClockMicroseconds`, computes `dt` and `seconds`, and trims `recentFrames_` to the last second. It polls events until a close request or `quit_`, and it skips the first frame's `frameMs` entry. It advances the player or steps the flight, feeding the recorder. It draws through HD or the renderer and works out the overlay's size and scale. It fills a `FlyFrame` for the observer and sets or clears the overlay, tracking `overlayShown`. Finally it presents and pushes latency per input event, then increments `report_.frames`. Every stage shares locals like `now`, `dt`, `hd` and `overlayShown`, which is why the body is hard to follow.

I want to split the body into private member functions, one per stage, in the order `Run` calls them. The clock stage returns a small struct with `now`, `dt` and `seconds`. The drawing state that lives for the whole run (renderer, HD view, sources, screen size, and whether the overlay is currently shown) goes into one struct owned by `Run` and passed by reference. The overlay's width, height and scale come back from the draw stage as another small struct. I could have used lambdas inside `Run`, but that keeps one long function and leaves the captures implicit. I could have made the renderer and HD view members of `Session`, but they belong to a single run, so a struct on `Run`'s stack keeps their lifetime where it is. Forward-declaring the three structs in the class and defining them beside the methods keeps the header small.

Behaviour has to stay exactly the same, so the order of the stages matters. The input stage must return false as soon as `quit_` is set, whether by a close request or a handled command. `Run` then breaks before pushing `frameMs`, moving or counting the frame, just as the old `if (quit_) break` did. The frame-time entry still goes in only when `frame > 0`. The observer still runs after drawing and before the overlay, and it still gets nothing when `observe` is empty. The overlay stage still clears the overlay only once after it is turned off. It needs to be `const` on `Session` but write `overlayShown`, which is why that flag lives in the drawing struct and not on the session. The present stage must pass the frame's start time (`t.now`) to `pacing.Presented`, along with the time drawing finished and the time after presenting. It still uses `PresentTrueColour` only when an HD view exists.

`inputTimes` stays a vector owned by `Run` and cleared at the top of each input stage, so its storage is reused across frames as before. The stop-flag check and the pacing wait stay in `Run` ahead of the clock read, the final recording flush stays after the loop, and `report_.seconds` still uses `last`. The clock stage updates `last` through its reference.

The sources were a `const` local before and now become a plain member of the drawing struct. Nothing should write them after setup, but I need to make sure the renderer takes them by const reference. Elsewhere only the header's private section changes. Since every new method is private, callers of `Run` shouldn't need edits, though I'll still check for any friend or test that reaches into these internals.

A test should run a scripted session with a fake platform and check several things. The frame count and the number of `frameMs` entries (one fewer than the frames) must match. There must be one latency entry per input event, and a close request must end the loop without counting that frame. The observer must see the right index, seconds and camera. Toggling the overlay off must clear it exactly once.